The toolbar key constants in `quorvel::toolbar_keys` give no hint that their order matters or which toolbar they belong to. They take five separate declarations. Readers should see at a glance that these are Toolbar1's button keys, listed in on-screen order, and the block should be compact.

At present `quorvel::toolbar_keys` declares `kCut`, `kCopy`, `kPaste`, `kHelp` and `kExit` as five separate `inline constexpr std::string_view` lines with the values "Cut", "Copy", "Paste", "Help" and "Exit". Nothing says these are Toolbar1's buttons. Nothing says the declaration order mirrors their order on the toolbar, though I suspect some code relies on that order. I'll add a comment above the namespace stating both facts. I'll also merge the five into one declaration with comma-separated declarators, which reads as a single left-to-right sequence.

The names, type and string values stay the same, so callers need no changes. Each declarator in a combined declaration is still `inline constexpr std::string_view`. The order in the source is kept. No test is needed beyond the existing build and any tests that use these keys.